The unit conversion tool rounds and reads numbers differently from the rest of the program. A result that sits exactly halfway at the fourth decimal, such as 0.11355, can show as 0.1135 when it should show as 0.1136. Typed values are also parsed by a separate rule that does not match the rest of the program for numbers too small or too large for a double. The conversion tool should round its results and read typed numbers the same way as every other number the program handles, so users get consistent results.

Right now formatConversionResult calls QString::number(value, 'f', 4). That rounds the binary double, so a value like 0.11355, which is stored just under the halfway point, rounds down. The function then strips the sign, adds thousands commas by hand, and puts the sign back unless the shown text is "0.0000". convertTypedValue reads the text with QLocale::c().toDouble and treats a failed read as OutOfRange. It then also checks std::isfinite on the number it read.

The project already has shared helpers in core/Dates.h: formatNumber, which takes a picture pattern, and parseNumber. I want conversions to go through the same helpers as everything else instead of keeping their own copy of the rules. The grouped four-decimal result becomes formatNumber(value, "###,###,###,###,##0.0000"). The typed text goes through parseNumber, where an empty result means OutOfRange. As I understand it, parseNumber returns 0 for a number too small for a double and nothing for one too large. If it never hands back an infinity, the isfinite check on the input is no longer needed, though I should confirm that. The checks on the result stay: it must be finite and no larger than kLargestConversionResult. The QLocale include can go.

Tests should pin down a few cases. 0.11355 must format as 0.1136. Grouping should still work on large values. A tiny negative value that rounds to zero should still show without a minus sign, which I need to confirm formatNumber does. Typed input too large for a double must still be reported as OutOfRange, and a tiny exponent should convert as zero.